The startup test for config warnings points the GUI at port 1 and simply waits for the process to exit. That only works while the process gives up on its own, and it would break when run with rights to bind low ports. The test should let the binary start and serve on ports of its own, then stop it cleanly. It should still check that the ignored-'secret' warning uses the "time level target: message" layout under an invalid level filter.

Today the second half of AnUnparsableConfigStopsWith101AndWarningsUseTheLogLayout writes a config with `gui_port = 1`, starts the binary with `MORVANE_LOG=loud`, and calls `p.wait(20s)`. It probably depends on the bind to port 1 failing so the process ends. Once the process carries on serving, that wait just times out. A fixed low port is also a poor basis for a test. The fix is to give `gui_port` and `gui_tls_port` free ports from `apptest::listen_port()`. The test then waits for "Management GUI listening" in the output, sends SIGTERM, and waits for the exit before checking the warning text. I prefer this to waiting for a timeout or killing the process blindly, because the log line proves startup reached the point where warnings were already written.

A serving process would also run its rule update check. So before writing the config, I create the database in the temp dir with `db::init` and set `rule_update_check` to "0" through `settings::set`, then close the pool so the binary opens the file itself. The test should assert that the setting write succeeds and still assert the exact " warning morvane::config: config.toml still sets 'secret'..." text. It needs `<csignal>`, the migrate, fixture and settings headers.